The sensor configuration image is raw binary, but its device floats and the spare IEEE single are still encoded and decoded through hexadecimal text. Every write turns a number into hex digits and then parses them back into bytes, and every read does the reverse. This is wasteful, hides the real byte layout, and lets text concerns such as digit case and odd digit counts leak into what is purely a byte format. The codec should read and write these numbers directly as bytes, with the same values, rounding, saturation and zero rules as today.

Today `EncodeImage` builds the image as a `QByteArray`, but for the full scale, the spare single and each calibration point it calls `DevFloatToHex` or `SingleToHex` and then feeds the text through `AppendHex`, which parses digit pairs with `HexVal`. `DecodeImage` goes the other way: `BytesHex` renders a slice of the image as hex with `HexN`, and `HexToDevFloat` or `HexToSingle` parses it again. The hex form exists only between two helpers in this file. No caller needs it, and the tests already wrap it in `QByteArray::fromHex` to get bytes.

So I want the device float to speak bytes directly, with one function that encodes to bytes and one that decodes from a byte view. The encoder keeps its arithmetic. It still returns empty for byte counts other than 3 or 4. It still stores zero for 0, NaN and exponents below -127, now as that many zero bytes instead of a string of '0' digits. It still uses frexp for an exact exponent and saturates at exponent 127 with an all-ones mantissa. Only the output changes: the exponent byte `e + 128`, then the mantissa big-endian, shifting from `m - 8` down to 0. The decoder accepts 3 or 4 bytes and returns 0 otherwise. It returns 0 when the exponent byte gives `e < -127`, which means a zero first byte. It builds the mantissa big-endian and takes the sign from its top bit, where the old code checked whether the third hex character's code was at least 56. Then it restores the hidden leading one and scales by `2^-m` and `2^e`. The bit test is clearer than comparing a character code, and it does not depend on the case of hex digits.

I could keep the hex functions and add byte wrappers, but that would keep the pointless round trip and two representations to maintain. Since the hex forms have no other purpose here, I replace them. `AppendHex` and `BytesHex` have no remaining users in this file once that is done, so they go. The spare single follows the same idea, with bytes in and bytes out, the decode still taking `msbFirst` false. `HexToSingle` stays in the hex header because measurement replies really do arrive as hex text. The header comment on the device float should now describe the byte layout: an excess-128 exponent byte, then a 2- or 3-byte mantissa whose top bit is the sign.

For edges, the decoder now slices the image with `QByteArrayView::sliced`, which requires the range to be in bounds. `BytesHex` indexed the image without checking either, so the reliance on earlier length checks is unchanged. I still need to check that `DecodeImage` rejects short images before reaching the full scale, spare and point offsets. The point loop uses a per-record width `b` of 3 or 4, which matches what the decoder accepts. Casting the first byte through `uint8_t` avoids the signed-char trap in the exponent.

Outside this file, the header declarations change, and the hex header gains byte versions of the single conversions, with `<QByteArray>` included. The tests' local `DevFloatBytes` helper must go because it would clash with the real one. The serial connection code is also moving to `QByteArray` reads and writes, so the image bytes fit it naturally.

Tests should keep the existing device-float table, converting each hex column to bytes and comparing both directions. That covers zero, NaN, saturation at `FF7FFFFF` and at `FFFFFFFF` for negative infinity, and an exponent byte of 0 decoding to 0. The old "7 digits" row becomes a 5-byte input that must decode to 0. The lower-case row no longer means anything for bytes and can go. The randomized round trip over the full exponent range stays, now on bytes.